When one OPC UA node is bound to two loops, as in a cascade where the slave loop reads the master's SV as its PV and the master's MV as its SV, acquisition should feed both loops from every poll, including the poll still on its way when acquisition stops. The stored rows for both loops, and the series in the window, should agree poll for poll. Today nothing checks this, and a shared node could end up feeding only one of its loops. Cascades are common on plants, so a silently half-fed slave loop must not go unnoticed.

The stall tests already run the relay-backed host against the test server at a 100 ms poll and check that the poll on its way at a stop is still stored. Each of them uses a single loop, L1, so every node has exactly one binding. If the node-to-loop mapping is keyed by node id, a second binding to the same node could overwrite the first or be dropped. The tests would never show it. I'm adding a case that binds one node to two loops, and I may need to change how bindings are collected if it fails.

I build a cascade from what the test server already has. I stop acquisition, add loop L2 under U1 with PV on Loop1.SV, SV on Loop1.MV and its third binding on Loop1.KP, add "U1|L2" to the instance tags, and start again. The startup log should report four active bindings exactly once. L1's own node count isn't visible to me, so that figure needs checking against the L1 setup in the host. I prefer reusing Loop1 nodes over adding new server nodes, because sharing is exactly what I want to exercise.

I spin for 2000 ms, stop, and spin another 300 ms so the in-flight poll lands. Then I read pid_data. Both L1 and L2 should have at least 10 rows. The stronger check is that every L2 row comes directly after an L1 row, with L2's pv equal to L1's sv and L2's sv equal to L1's mv. The count of such pairs must equal the L2 row count, which shows that both loops were fed from the same poll values, stop poll included. This leans on one poll writing its rows with consecutive ids, L1 before L2. If the writer orders loops differently, that assumption needs a look.

On the window side I check that the L2.SV series and the L1.MV series have equal, nonzero counts and the same last value. I guard the index so an empty series can't read out of bounds. I open a fresh anonymous namespace for the test, matching the way the file groups its cases. I also extend the header comment to say that the host now covers the stop poll and shared nodes.